The test helpers that build rasters with GDAL name their RasterSpec argument and locals "spec", while the surrounding tests use "spec" for other things. Call the raster description "raster" everywhere, consistently, so the tests read clearly. Behaviour stays exactly the same.

Today the HeightmapFiles fixture's makeWithGdal builds a local suitetest::RasterSpec called spec and passes it to makeRasterWithGdal. The BitreliefHeightmaps::make helper takes a const RasterSpec& named spec, and the declaration of makeRasterWithGdal names its last parameter spec as well. The word is vague because a RasterSpec describes the raster to be written: width, height, bands, bits, pixel type and samples. It probably also clashes with other "spec" names in these suites. So I am renaming it to raster in the declaration, in the Bitrelief helper and in this fixture.

This is a rename only. The types, the argument order, the ASSERT_EQ and EXPECT_EQ checks against an empty string, and the aggregate initialisation all stay as they are. Renaming the struct itself would touch far more code for little gain, so I am leaving it. The definition of makeRasterWithGdal probably uses the same parameter name and needs a look so the two stay matched. No new test is needed. The existing GDAL-backed tests should still build and pass unchanged.